The note trainer always shows the same help beside the note being read, and the learner has no way to turn it on or off. They should be able to choose from a Hints menu whether note names, the expected key and the key letters appear. The choice should be remembered between runs. A lesson should be able to set its own hints, for example a review lesson with the names off.

Right now the teacher class holds only exercise state: the range it plays between, the scale, the wrong-note count, the last index and the per-note results. Nothing in it says what the views draw next to the note, so the menu, the saved settings and the lessons have no shared place to read that from. The teacher is what the views already listen to through ITeacherView, so it is the natural owner of the hints in force.

I'll give the teacher a HINTS member with GetHints and SetHints. SetHints stores the new value and tells the views through the new OnHintsChanged callback. That callback has an empty default, so existing views keep compiling. I won't have each view keep its own copy, because the copies could drift apart.

The center decides what to pass in. When a lesson sets its own hints they replace the learner's, and the next menu toggle replaces the lesson's. The settings must save only the learner's own choice, never the lesson's.

A test should pin down four things: the default hints, that a toggle takes effect and ticks its menu item, that a lesson's values override it, and that the saved choice survives a close. The saved settings key count also grows from 21 to 22.